The run confirmation and the pre-import check hand the operator one long pre-formatted string. The direction, row counts, backup notice, commit notice and warnings are all glued together with blank lines before any front end sees them. A front end that wants to lay these parts out differently cannot, because the pieces are gone by then. Examples are a dialog that shows counts as a table or warnings in their own area. The operator interface should receive the question and the check result as structured parts. The run record and the console output should still read the same as today.

Today `run` builds the question inline. It starts with "数据将从 … 导入到 … ,请确定是否正确". It appends `rowCountText(result.counts)`, then the text returned by `backupNotice`, then `commitNotice` when the plan has changing batches, then "导入前检查发现以下警告：" plus `findingLines` when there are warnings. The whole thing goes to `Operator::confirm(caption, QString)`. `check` does the same with `checkReportText` plus counts and calls `showReport`. Every operator, including `RunRecord` and `HeadlessOperator`, gets one opaque string, so the graphical side has no way to tell where the counts begin or which lines are warnings.

I'll introduce a `Review` value with a `lead`, the `counts`, a list of `notes`, the `findings` and a `findingsHeading`. `confirm` will take a `const Review &`. A new `showCheck(title, Review)` covers the check result. I'm keeping the old string `showReport` overload alongside it for now, since other callers may still use it; whether anything does needs a look. The question assembly moves into a small `runQuestion(request, connections, result)` helper in the run code.

I'm carrying the parts as data rather than adding more string-building variants because the consumers disagree about format. The record file and the console want plain text, while a dialog wants structure. A single `reviewText(Review)` function can rebuild the flat text for the plain consumers. `RunRecord::confirm` then logs "询问（%1）：%2" with `reviewText(review)` and passes the `Review` itself to the inner operator. `HeadlessOperator` prints "caption: " followed by `reviewText`. The new `showCheck` in `RunRecord` logs "报告（title）：…" and forwards. In the headless operator it writes `reviewText` as a single line, which is what the headless test expects: a check with only a lead of "检查通过" prints exactly "检查通过".

There are edge cases to watch. The backup notice used to be appended raw, carrying its own leading separator, so as a note it gets trimmed. An empty notice adds no note. Findings only reach the question when there are no errors, so they are all warnings. `reviewText` has to omit the heading when findings are empty, just as the old `hasWarnings` guard did, and skip empty counts the way the old `rowCountText` emptiness check did. Otherwise the recorded question text changes shape. Password scrubbing in `RunRecord` still runs on the flattened text because it goes through `record`. The test that feeds "密码 " + password inside a `Review` lead must still find no password in the file.

Beyond the operator implementations, `Operator`'s declarations change, and so do the fake operator used in tests and probably the GUI operator that renders the dialog. Every test call site passing a string to `confirm` now wraps it in `Review {…}`. In the run-record tests the `showReport` check call becomes `showCheck`. The fake still records "导入前检查|检查通过", which suggests its `showCheck` flattens the same way.

The tests should pin down a few things. A `Review` holding only a lead flattens to exactly that lead, so recorded lines like "询问（警告）：发现以下警告" and the headless "警告: " + question prefix are unchanged. A cancel answer to the second question is still recorded. No file appears before confirmation, and a declined run leaves none. The password never shows up in any line, even when it sits inside a `Review`.